The file class that binder and lead-in table readers build on still asks every caller for an open mode, but these classes only ever read. The mode argument is noise and suggests a write path that no longer belongs there. Opening should simply mean opening for reading.

Today CBinderFile::OpenForRead calls Open(m_path, kModeRead), and the CLeadInTable constructor calls Open(*found, kModeRead) once platform::FindFile has located the file. The base class's Open is probably becoming read-only, with writing going through the file system's replacing and temporary files. If so, the mode parameter goes away and these call sites must drop it. I could keep the parameter with a default value, but that would leave a write mode nobody uses and invite misuse. The benchmark already stops opening a CRTFile with kModeRead and reads through OpenRead and ReadAt instead. I still need to check the whole project for any remaining callers that pass a mode, and for any references to kModeRead or kFromStart.

Behaviour here should not change. OpenForRead still returns whatever Open returns. CLeadInTable still sets m_exists only from the FindFile result and still ignores Open's return value. That is unchanged, so a file that is found but fails to open is handled exactly as before.

Tests should pin down two things. A binder file can be opened and its slots read. A lead-in table reports that it exists, and reads lead-ins, when the file is present, and reports that it does not exist when the file is missing.